When a folder is named on the command line through a symbolic link and encrypted recursively with `crypt -r --out-dir`, its contents should be mirrored under the link's own name, for example sublink/…, in the output directory. The link should not be resolved to its target. Users expect the output tree to match the name they typed.

The recursive batch mode walks a named folder and mirrors its tree under --out-dir. The existing test covers a plain folder, tree. For a folder reached through a link, the walk probably canonicalises or resolves the path somewhere, perhaps through a canonical path or a symlink target. That would make the output root take the target's name (sub) or its full resolved layout instead of sublink. I still need to look at how the walker builds the relative output path. The fix should take the output root from the argument exactly as given, and only follow the link to enumerate entries. Recomputing paths from resolved targets is the wrong way to do it.

For the test, I extend RecursiveBatchMirrorsTheTree. I create a relative link named sublink that points at tree/sub and run crypt -r into a fresh enc2 with password pw. I then check the exit status is 0. I also check that both a nested file (deeper/low) and a top-level file (mid) appear under enc2/sublink, each as the byte-wise RC4 of its source. That pins both the root name and the mirrored depth.